The EMF export test that reads back the metafile header checks the description string at the wrong header positions. It takes the description's offset from byte 68 and its length from byte 64, which does not match the EMF header layout. The check should read the actual description fields, so that it really confirms the exported file carries "Korvalin EMF-Export".

In MetafileSätzeZurückgelesen the header is parsed as 32-bit fields through kopf.I(n). The test already reads the frame at offsets 24, 32 and 36. For the description it calls kopf.Utf16(kopf.I(68), kopf.I(64)), where the first argument is the offset and the second the character count. In the EMF header, the character count nDescription sits at 60 and the offset offDescription at 64, while 68 holds nPalEntries. So the test takes the palette count as an offset and the description offset as a length. It then looks in the wrong place for the string, and whether it passes says little about the export.

I only need to change the two indices to kopf.I(64) for the offset and kopf.I(60) for the count. A short comment naming offDescription and nDescription keeps the order clear, since it is easy to swap them. The exporter probably writes the header correctly, but I still need to check that once the test reads the right fields. While I am in the file, I am also realigning the trailing comment on the kEllipse expectation to match the formatter. That is whitespace only, and the expected count stays 8.